When the number of fixed columns or rows in the grid changes, the current cell keeps its old column or row instead of going back to the first scrollable one. The expected behaviour is that the current cell, the selection anchor and the scroll origin all return to the first non-fixed column or row. Separately, the in-place editor sometimes lays itself out against stale contents when the current cell changes, so it ends up sized or placed for the wrong column.

Right now SetFixedCols clamps col_ and anchorCol_ upward with std::max against the new fixedCols_ and resets only leftCol_ to fixedCols_. The result is that the current cell stays wherever it was, as long as that is not inside the fixed area. SetFixedRows does the same with row_, anchorRow_ and topRow_. I want both to behave as if the grid restarts at the first scrollable position, so I will assign fixedCols_ (or fixedRows_) to all three fields. That also collapses any selection, because anchor and current cell now coincide. An early return already handles an unchanged count, so nothing moves in that case. A test should set the current cell well past the fixed area, change the fixed count, and check that col/row, the anchor and the left/top row all equal the new count. It should also check the count-unchanged case.

In UpdateEdit the editor currently gets UpdateLoc before UpdateContents. The layout of a descendant depends on the cell's column, and that information is only set when the contents update. Swapping the order lets the location be computed against the right column. Which descendants depend on this probably still needs a look.